Some brokers wipe or rewrite order comments. When that happens, positions the program opened no longer read back as its marked legs. The account snapshot and the open-positions listing then miss them, and after a lost answer the card's read-back and the marked rollback cannot find the leg. Positions we know belong to a leg should read back carrying that leg's comment again.

Today get_account_info collects a position into snap.marked whenever its magic equals KORVEL_MAGIC. It copies the broker's comment verbatim. posizioni_aperte copies every position the same way. The comment is what identifies a leg downstream (carries_mark compares magic and comment), so a broker that blanks or rewrites it makes our leg indistinguishable from any other KORVEL_MAGIC position. What the broker does keep is the position identifier. The leg bookkeeping records order and position ids per tag, so the read paths can give the comment back from that.

In both functions I'll gather each included position's identifier in a parallel vector, index-aligned with the output. I'll then call restore_marks with the path, the output and the identifiers. In get_account_info only KORVEL_MAGIC positions go into snap.marked, so only their identifiers are collected. That keeps the two vectors aligned. Matching by magic plus symbol alone would wrongly claim the operator's or an earlier leg's positions, so the lookup is by identifier only. The test should check that a wiped or rewritten comment still reads back as the new leg's 0.25, that an earlier leg's 0.5 still reads back under its own mark, and that the rollback closes exactly one position.